Snapshots taken before the passphrase was changed keep the key they had, but restoring only works for a snapshot under the books' current key. After a passphrase change, or when moving between the program's own key and a passphrase, older snapshots cannot be brought back at all. Restore should accept a snapshot under another key once its passphrase is given, leave the books under their present key, and still swap the books all at once. The `snapshots` and `restore` commands need this too.

Today `restoreFrom(path)` copies a snapshot that shares the books' key into the books in one engine transaction, opens the file again and emits `commitTransComplete`. `openSnapshot(path, thorough)` likewise opens a snapshot only under this connection's key. I will add overloads of both that take a key, where an empty key means the program's own. `openSnapshot` with a key builds a `Connection` on that key and opens it read-only, as the existing one does.

For restore, if `keyIs(key)` I just call the existing path. Otherwise I call `requireIdle`, then re-encrypt the snapshot into a file beside the books (`m_path` plus ".restore") with `exportTo` under `m_key` and `m_rounds`, check it with `checkExport`, release the source, and pass that file to the single-key `restoreFrom`. That keeps the one transactional swap I already trust, rather than adding a second path that mixes keys. A crash can leave the ".restore" file behind, so I remove any stale copy first, remove it again on every exception, and remove it after success. Per its comment, the source is opened with `openExisting(false)` and not read-only, because whatever it attaches is opened the same way, though it is only read. An `OpenError` from a wrong passphrase becomes a `DbError` with `SQLITE_CANTOPEN`, so callers catch one kind of error.

The header needs comments for both overloads. Tests should show that a snapshot under an old passphrase restores into books that open under the current key, and that a wrong key throws, leaves the books as they were, and leaves no ".restore" file behind.